When a data line ends before a required item, the checker reports it and then stops filling in the rest of that line's values, so later optional items never get their 0.0 default. Every item should still get a value, with the short line reported only once.

Right now the loop over `layout` checks whether `i` is past `line->words.size()`. For an optional item it writes 0.0 and continues. For a required item it calls `Problem` with "expected … found the end of the line" and then breaks. Because of that break, any optional items after the first missing required one are never assigned. Whether they end up as zero depends on how `TValues` is constructed, which probably deserves a look. I don't want the result to rest on that. The break also mixes two jobs: stopping the reports and stopping the filling of values.

I'll restructure the loop into three cases. If a word exists, I read it with `ReadWord`. If the item is optional, I set 0.0. Otherwise it is a missing required item, and I report it only if a local `cut` flag is not yet set, then set the flag. The loop then runs to the end of the layout, so every optional slot gets its default. Only the first missing required item produces a message. Later required items that are also missing stay silent, as they are today. The check for extra words afterwards is unchanged. A test should pin down a line missing a required item followed by an optional one: it gets exactly one problem, and the optional value is 0.0.